When a standby console takes over from a main that has died, it picks up the main's time, running state and displays, but it loses any timed start the main had armed. The show then never starts on its own. The standby should carry on the main's armed start under its own name. A start that fell due while the main's death was still being noticed should fire straight away rather than a day later.

Right now takeOver in the standby wiring clears the hub's following, restores the fields and the GO switch, and brings the displays online. The main's state it receives includes the armed start, since Followed now carries startsAt parsed from the main's JSON. But takeOver never passes it to the local timed start, so it is dropped. I'll parse startsAt as "HH:mm:ss" and, if it is valid and w.timedStart() exists, arm it. An empty or unparsable value then leaves nothing armed. The start should be attributed to this console, so the hook lambda captures mainText and passes "STANDBY " plus that text as the who.

The subtle part is age. The followed state is msSincePush old when takeover happens. If the armed time passed in that gap, plain arm() would compute the next occurrence from now and schedule it almost a day away. I'll have arm take an agoMs, default 0 so other callers are untouched, and compute nextOccurrence from now minus agoMs, clamped at zero. The tests should cover two cases. A far-off start (23:59:59) should stay armed under that time. A start that fell due a second ago should fire immediately and leave nothing armed.